The treemap layout and renderer only stop early when a shared atomic<bool> is set. That ties them to one cancellation style, while the pane's background work is moving to a "latest job wins" model. Layout and rendering should stop whenever the job that owns them says so, and callers and tests should be able to supply any stop condition.

Right now TTreemapLayout::Build takes a const std::atomic<bool>& Cancel. In the loop over folder tiles it checks Cancel.load(std::memory_order_relaxed) before each folder, and when it sees the flag set it marks FCancelled and returns false. The renderer works the same way. To run these through the pane's latest-job helper, they should accept the helper's stop predicate, TLatestJob::TStop, rather than owning an atomic. I am swapping the parameter and calling Stop() at the same place, so a build stops at the same point as before and FCancelled is still set. The header drops <atomic> and includes view/LatestJob.h. Includes also move to folder-qualified paths such as treemap/ and view/.

Stop() is probably a std::function call, which costs more than a relaxed load. The layout calls it once per folder tile, and the renderer samples it every 0x1000 tiles in its first pass and once per leaf tile in its second, so the cost should be small. The renderer, the benchmark and the tests all need the new signature. NoCancel becomes a lambda that returns false. The cancellation test should check that Build returns false with Cancelled() true when the predicate turns true part-way through, and also when it is true from the start.